When the dictionary helper starts fine but lists no languages, usually because its dictionary folder is missing or holds no .aff/.dic pair, nothing tells the user why. trouble() stays empty while the helper runs, so spell checking quietly does nothing. The user should be told that the helper lists no languages, which folder it reads, whether JORVALEN_DICTIONARY_DIR picked that folder, and whether the folder is missing or just empty. Separately, a helper that exits with the generic error code before listing its languages is described as "a failure while serving". It should say it failed while starting.

Today HelperDictionary::start reads the header and keeps the tags in available_. If that list is empty it returns the dictionary anyway. trouble() returns endCause_, and endCause_ is only set by giveUp once the helper has ended or stalled. So a helper that runs and serves no language gives the user an empty string, and nothing hints at where the fault lies. The likely cause is almost always the folder: it does not exist, or it holds no .aff and .dic pair. An empty language list is the only sign the client gets.

To say which folder, the client has to compute the same path the helper uses. At the moment that logic lives only on the helper side, as DictionaryHelper::dictionaryFolder with the debianFolder constant. I will move it into the shared protocol header as wire::dictionaryFolder, with folderVariable naming the environment variable, and have both sides call it. That way the two cannot drift apart. The helper's main and the benchmark switch to the protocol version, and the helper-side declaration goes away.

I considered asking the helper to report why it has no languages, but that would mean changing the wire protocol. Checking on the client side is simpler: it runs in the same environment, so is_directory on the folder tells missing from empty. I call is_directory with an error_code so that a permission problem or similar does not throw. Such a case is then reported as "is missing", which is acceptable. I add " (JORVALEN_DICTIONARY_DIR)" only when the variable is set and not empty, because that is exactly when dictionaryFolder honours it. The message is built once at start and stored in noLanguages_. That field is written before the object is handed out and never changes afterwards. trouble() then returns endCause_ when it is set and noLanguages_ otherwise, all under the lock as before. A helper that later ends still reports how it ended, which matters more.

A helper that lists no language is not "ended": ended() stays false and it is not restarted. That is right, since starting it again would find the same folder. The trouble text is only information. The header comment for trouble() and the provider interface comment need updating to say that a running provider with no language names why.

The second issue is endedWith. For wire::ExitCode::error it always says "a failure while serving". When that path is reached from start, through a read that reports closed before the language list arrives, the helper was still starting. So howItEnded takes a serving flag and passes it on. start passes false, and the three places in contains (not running, write failed, reply closed) pass true. Only the error exit code's wording depends on the flag. Signal and other statuses read the same as before.

Tests should pin down the following. First, a helper pointed at a missing folder through JORVALEN_DICTIONARY_DIR gives a trouble() containing "lists no languages", the folder path, "(JORVALEN_DICTIONARY_DIR)" and "is missing". Second, an existing empty folder gives "holds no .aff and .dic pair". Third, a running helper with languages still gives "". Fourth, a helper that exits with the error code before its header is described as "a failure while starting", while one that does so mid-lookup still says "while serving". Finally, the helper and the client must agree on the folder when the variable is set to an empty string.